The save-as and reopen test helpers fire the ribbon's Save As and Open commands directly instead of exercising the button the way a user would. That can hide bugs in the real ribbon click path. The helpers should drive these commands like a real user click, so tests cover what users actually hit.

SaveAs and SaveAsAndOpen both queue a file choice with ChooseFile and then invoke the command through RibbonCommand with ID_FILE_SAVE_AS or ID_FILE_OPEN. They call Settle() afterward. SaveAs then checks that the package file exists. Because RibbonCommand probably sends the command ID straight to the frame, it skips whatever the ribbon does on a real click. Any mistake in wiring the button to the command, or in how the button is enabled, goes unnoticed by these tests.

I'll switch both calls to ClickRibbonButton, which presumably finds the button on the frame's ribbon and clicks it. I still need to confirm that helper exists with a signature that takes the frame and a command ID, or add it alongside RibbonCommand. The ChooseFile and Settle ordering stays as it is, so the file dialog still gets its path ahead of time. If the button is missing or disabled, the test should fail clearly rather than hang on the dialog. The existing is_regular_file assertion keeps checking that Save As really wrote the package, and the Open path gets exercised through the ribbon as well.